When paintitwarm prints its help or version text and the write fails, it quietly exits 1 and says nothing. The same unexplained failure happens when a closed standard descriptor cannot be reopened. Such failures should be reported on standard error with a non-zero exit, the same way on every platform and in every tool.

Today this main calls openClosedStandardDescriptors and ignores its result, so startup goes on even when a closed standard stream could not be put back. The answer to a non-Play command line is built inline. It picks stderr for a Refuse and stdout otherwise, fputs and fflushes the text, and returns 1 on refusal or on a failed write, with no word about why. The Windows main and the recorder carry their own copies of this logic, and tfxconv opens /dev/null itself. So any fix made in one place drifts from the others.

I want one answerCommandLine next to readCommandLine. It writes a refusal to stderr and returns 1, and otherwise hands the text to printAnswer with the program name so a failed write gets said on stderr. Here I check the reopen result and return 1 when it fails. The recorder's help and version path should use printAnswer too. Tests should cover two cases: a version or help written to a closed or full stdout exits 1 with one line on stderr, and a refusal still goes to stderr with status 1.